The HTTP end-to-end tests check a refused run by hand: they assert exit status 1 and spell out the whole "Error: …\n" line each time. Two of them only compare the start and end of that line, so the middle, the request URL's query part, is never checked. Other end-to-end suites already state refusals through one shared check. The HTTP tests should do the same. Each expected error should appear exactly once, as the bare message, with the full URL. That keeps the tests consistent, makes them stricter, and leaves one place to change if the refusal form moves.

In ATokenThatWouldSplitARequestIsNeitherSentNorStored, ATokenNoRequestCouldCarryIsNeitherSentNorStored and NoSecretFollowsARedirectToAnotherOrigin, every failing run is checked in two steps. One assertion requires that status equals 1. Another compares out against "Error: " plus the message plus a newline. In the line-break token test, both the refreshed case and the stored case compare out only with starts_with and ends_with. The prefix runs up to "/v1alpha2/connections" and the suffix starts at the closing quote. Whatever lies between, including the query string, goes unchecked. The 64 KiB token test already expects the full URL with "?page_size=50&page_token=", so that string is plainly what the command sends for `connection list`.

The cost is duplication and uneven strictness. Other end-to-end files already call RefusedWith(outcome, message). The inputs tests do, for unreadable standard input. Those other suites are moving to it too. The HTTP tests are the odd ones out, and each copy of the "Error: " wrapper and trailing newline is another place where the refusal format is hard-coded. I'll switch every refusal assertion in this file to RefusedWith and pass only the bare message. RefusedWith probably checks the exit status and the "Error: …\n" line on out. I need to confirm that before relying on it. The bounds tests still check err separately after calling it, which suggests err is not its concern.

The obvious alternative would be a local helper in this file that formats the line, or keeping starts_with/ends_with in RefusedWith form. I won't add a local helper, since the shared helper already exists and the aim is one spelling. I won't keep the partial match either. Loose prefix and suffix checks were only needed while the middle was unknown. Once the line-break cases spell out the full URL with "?page_size=50&page_token=", they match the 64 KiB cases and pin down what is sent. Exact matching turns a silent drift in the URL into a test failure.

Some messages need care because they contain quotes, escapes and computed parts. The URL prefix comes from session.platform.Url() or m.platform.Url(). The redirect message includes elsewhere.Url() once, inside the quoted target. The Authorization message carries escaped quotes around the header name. The refreshed cases say "token request failed: access_token holds a line break or NUL character". The stored-token cases give different reasons: "net/http: invalid header field value for \"Authorization\"" for the line break, and "the stored access_token is longer than 64 KiB (1048576 bytes)" for the size. All of these must stay word for word. Only the "Error: " prefix and the newline move into the helper. The redirect test runs inside a loop over statuses, so the one call covers each status.

Everything else in these tests stays as it is. TokenRequests().size() must still be 1. The auth file must still read back unchanged. m.Requests() and elsewhere.Requests() must still be empty. These assertions matter as much as the message, because they show that no bad token was sent or stored and that no request followed the redirect.

What the tests should pin down afterwards is this. Each refused run exits through the normal error path with exactly that message, full request URL included. Nothing reaches the server, the other origin, or the stored credentials. Nothing outside this file needs to change for it, as long as RefusedWith is visible here the same way it is in the inputs tests.